The shared test helpers for the editor panels live under the name EditorTest, in a support header named after the editor. The name no longer fits what they are for. The preset list tests, and probably other panel tests, lean on these helpers to reset user files, write presets, record and answer alerts, and supply a test editor. The helper module is being renamed to describe the panels it supports. The preset list tests need to follow that rename so they keep compiling and running unchanged against the renamed support code. No test behaviour should change.

Today the preset list test file includes EditorTestSupport.h and reaches into the EditorTest namespace for everything it needs. That covers presetFolder, resetUserFiles, closeAllAlerts, writePreset and answerAlert, plus the TestEditor and MessageBoxRecorder types. The fixture holds a TestEditor and a MessageBoxRecorder as members. The PresetList alias is instantiated with TonvaleGlidraAudioProcessor and the test editor type. The support source file is being moved to PanelsTestSupport and its namespace renamed to PanelsTest. Once that lands, every reference here breaks: the include, the using-declaration, the template argument, the fixture members, and the helper calls in SetUp, TearDown and the individual tests.

The fix is a mechanical rename in this file. I change the include to PanelsTestSupport.h and swap each EditorTest qualifier for PanelsTest. I could add a namespace alias such as namespace EditorTest = PanelsTest, either here or in the header, so old call sites keep working. That would leave two names for one thing and hide the rename, so I update the references directly. The local using-declaration for presetFolder stays, just pointed at the new namespace, so writePresetWithPedal and the rest keep using the short name.

There are several easy-to-miss spots. The PresetList alias's template argument has to change, or the alias fails to compile. The resetUserFiles call inside the loop in PreviousAndNextEnableByPosition needs the new qualifier too, as does the answerAlert call at the end of the newer-version warning test. The fixture's look-and-feel setup keeps installing the recorder and clearing it afterwards, as before.

Beyond this file, other test files that include the old header probably need the same treatment, and the test build target likely lists the support source by path, so that still needs a look. No new test is called for. The existing cases are the check: they should compile against the renamed header and pass exactly as before, with the same menu layout, the same warning title and message text, and the same previous/next enabling.